If something throws while the settings window handles a message, the exception currently runs out of the dialog procedure into Windows' message dispatch. That can kill the tool or leave it in an undefined state, and the player learns nothing about what went wrong. The window should instead report the failure in its status line and stay usable, and no half-finished edit should reach the settings file. When no settings file is open, the window should show no comments or findings and keep Save disabled.

Today SettingsDialogProc, a CALLBACK that Windows calls directly, does all the message handling itself: WM_INITDIALOG, the command routing through Command, and the rest. Nothing catches an exception on that path, so one thrown while reading, validating or saving unwinds into user32's dispatch. That behaviour is undefined, and in practice it means a crash or a silent failure. ShowConsequences also assumes a file is loaded. It fills every comment and findings row from form, even when fileOpen is false.

I will move the whole switch into HandleMessage inside the anonymous namespace. The exported SettingsDialogProc becomes a thin wrapper that catches std::exception, and also catch-all, and puts the message in the window through Status. After a failure it returns TRUE so the message counts as handled. I prefer this to scattering try blocks through Command and each handler, because one boundary covers every path, including ones added later. It depends on saves writing in one step, which I still need to confirm in the save code, so that an exception part-way leaves the file untouched. The scan thread has the same problem on its own. An exception there never reaches the dialog procedure, so it has to catch its own error and turn it into the scan's problem text.

In ShowConsequences with no open file, I clear the comment controls for keys below kModActivateKey and the findings rows up to and including kGeneralRow, then disable IDOK. A test should run the real executable, drive it the way a player would, and pin down that Save writes exactly what `ostrevane set` writes. It should also confirm that a file changed on disk, or made read-only, is never written and that the window stays responsive afterwards.